On protected FTP transfers, every data connection begins its TLS handshake only after the server has accepted the transfer command with its 1xx reply. That adds at least one full round trip to each file, which is noticeable for many small files or on high-latency links. The handshake should be under way while the server is still reading the command. Data must still wait for the server's acceptance.

Right now TransferSocket::onConnected calls ready() when security is off. When it is on, it calls beginTls only if Start() has already happened. Start() then either begins TLS or fills the socket. So the client's hello waits for the 1xx reply, and the server's answer comes a round trip later. I'll start the handshake once the connection is up and leave Start() with one job: sending data. beginTls runs through a queued invocation so the transfer command, already queued on the control connection, leaves first. Setting up TLS takes time, and the server can spend that time reading the command. Because the call is deferred, the object may be finished by then, so beginTls also has to return when myDone is set. The class comment and the comment on Start() have to say this: TLS comes up early, and Start() only lets an upload send.

Some servers answer STOR only after the data connection is secured. With the current ordering that would be a deadlock, so a test should cover it: a scripted server whose 150 waits for the data side to report that it is secured. The test should check that the upload completes and that the server replies 226. The existing unprotected and Start-before-connect paths should keep working as they do.